When the bus trace is on and the CPU reads $0000 or $0001, the logged read does not show the 6510 port register that the instruction actually loads, so trace lines disagree with the CPU's registers. The trace should show the direction register or the port pin value that the core really returns.

In c64BusAccessChecked, the value logged as "after" for addresses below 2 is taken from cpu->dataLatch right after cpuMemoryAccess. The core substitutes the port registers on reads of $0000/$0001 only after this callback returns. So the trace records whatever the memory callback left in the latch, not the port value the CPU ends up with. The fix I want is to put cpu->portDirection (for $0000) or cpu->portPins (for $0001) into dataLatch inside the callback on reads, before "after" is computed. The core will then overwrite the latch with the same value, so CPU behaviour is unchanged. Writes must stay untouched, since they go through to the port logic.

The test runs LDA $01 with portDirection 0x2F and portData 0x37. It refreshes the port pins and steps three cycles in kStepCycle mode. It then pins down two things: the last trace line reads " HI $0001 $37 T2 ", and the accumulator ends up 0x37. That ties the traced value to the one the CPU really loaded.